Phrase search over the on-disk text index costs far more than it should. Every posting of every phrase token is fully decoded, positions included. A token that repeats in the phrase is read again each time it appears. Every document holding the whole phrase is scored and position-checked, even though only the best k are returned. Large collections and common words make this slow and memory-hungry. Phrase search should do work in proportion to the documents that can still match and the k wanted. Its results must stay the same: scores to the bit, order, ties, and errors on damaged rows.

Today SearchPhraseOnDisk calls dfts_read_postings once per phrase token, in phrase order. Each call materialises a DftsPosting per row with its own positions vector. If any token has no postings it returns empty, and it takes each place's idf from the posting count. ScoreCandidates then walks the first token's postings. For each one it binary-searches every other token's list for the same key and runs MatchesPhrase on the position lists. It scores each survivor by summing Bm25Term from -0.0f, with dl from the first token's row, and pushes it. RankAndCut sorts everything and cuts to k. So memory and time scale with the full posting lists of all tokens and with every phrase match, not with k.

The supporting pieces elsewhere give me what I need. dfts_for_each_posting streams raw rows. DftsPostings packs rows into one byte buffer with a parsed header (doc_length, tf clipped to the positions actually present) and decodes positions only on request through Positions. I plan three things. First, read each distinct token once, mapping phrase places to distinct tokens. Second, keep only the rows whose key survived the previous distinct token, which is a merge against rows that arrive sorted by key. Third, score the final survivors against a top-k that can refuse a candidate before its positions are decoded. df must count every row, not only the kept ones, or the idfs would change. Because narrow points at the previous element of the token vector, I have to reserve the vector up front so emplace_back never reallocates under it.

I considered simpler options. I could keep dfts_read_postings and only swap in a top-k at the end, or dedupe tokens while still decoding everything. Either would leave most of the cost in place, because decoding positions for rows that cannot match is the dominant waste. A hash set of candidate keys would also work for narrowing. But the rows already come in key order, so a forward cursor is cheaper. It also means that the last distinct token's kept rows are exactly the intersection, and that each earlier token's kept rows contain them in the same order. Seeking forward-only cursors is then enough.

Several edge cases matter. A row too short to hold a header has tf 0. It used to yield an empty position list that MatchesPhrase presumably rejects, so I skip such rows outright. tf from the header equals the old positions.size(), since both clip the same way. dl still comes from the phrase's first place. Terms are still summed in place order from -0.0f, so scores keep the same bits. A repeated token gets the same idf at each of its places, as before. I keep the early empty return when a token's df is zero, at the same point in the token order as before. I do not stop early when narrowing leaves nothing. Every later token is still walked, so a damaged row surfaces as an error exactly as the full read did. I should double-check that the tie order TopKeys produces matches RankAndCut: score descending in the total order, then key.

Nothing here changes dfts_read_postings itself. Other callers of it probably remain, so it stays. The scan-based phrase search is untouched.

Tests should compare the new path against the old results on the same data. They need to cover k smaller than the match count and equal scores broken by key. They also need a phrase with a repeated token, a phrase whose rarest token comes late, a token absent from the index, and rows with short or truncated values. A damaged row in a token read after narrowing has already emptied the candidates should still fail the search.